The draw loop used by the calculation thread still looks up listed combinations by reading the result table, even though the table lives on the UI thread. This works only because nothing changes the listed combinations during a run, which is fragile. The loop should work from its own snapshot of the listed combinations and take the game it draws for as a description, not a raw column count. When the loop itself lists a newly found combination, later draws of that combination should report its row. The shared table must stay untouched. The tests should show this.

Today `TDrawLoop` takes the candidates, the past rows, an `int lotoCols` and a `const TResultTable&`. It derives k as lotoCols minus one, rejects k below 1 or above 6 in `CanDraw`, and uses `DrawingRange(FLotoCols)` for the highest number. Each draw is checked against the table held by reference. `TCalculate::run` builds the loop with `*FCalculateGrid`, so the look-ups read the table's index from the worker thread. A comment there admits the only guarantee is that nothing changes the listed combinations while a run is in progress. A new row is written back through an inline `invokeMethod` lambda.

I want the loop to hold a copy of the index, taken from `table.Index()` when the calculation is constructed, and a `TGame` that supplies `Count()` and `Highest()`. The worker then never touches the table. The column arithmetic and its separate bounds check go away because the game value carries them. `TCalculate` captures the index and the table's generation at construction. It sends the found combination through a blocking queued signal to `ListCombination`, and it tags raised counts with the generation, probably so stale batches can be ignored. Guarding the shared table with a lock is the other obvious route, but the UI would then contend with the hot draw loop. A copy is cheaper and simpler.

A snapshot has one gap. Once the loop finds a new combination and it is written to row N, the loop's copy does not know about it. So the loop gets a way to record a combination at a row in its own copy. The new test should pin this down. I'll restrict the candidates so that only 4 8 15 16 23 42 can ever be drawn. The first `Next` must give -1. After recording the combination at row 5, the next two draws must give 5. The table's own index must still give -1 for it. The test runs both with and without past data.

The existing tests need their calls updated. They should pass `TGame::FromLotoCols(7)` to `SelectWeighted` and `SelectUniform`, `TGame::Loto6()` to the loop, and `table.Index()` instead of the table. `CanDraw` cases wrap `c.LotoCols` with `FromLotoCols`. The result-table tests that used `FindRow` and `CountIfListed` move to querying the index.